Every dialog constructor in the project (New Folder, UUEncode, Add Files, Properties, About, and others) repeats the same form setup: name, caption, dialog border, system-menu icon, position, client size and the MS Sans Serif font. Each control is also built with the same four or five lines. That makes the forms long and hard to read. It also makes it easy for one dialog to drift from the standard frame. The forms should be short and consistent, and they should look and behave exactly as they do now.

In TfrmNewFolder's constructor, the form sets its name, caption, bsDialog border, biSystemMenu icons, poDesigned position, a 400×142 client size and the MS Sans Serif font, one call each. The Edit1 control and the button lambda each create a control with this as owner, then set its name, parent, bounds and, for buttons, a caption. The same sequence appears nearly verbatim in the UUEncode, Add Files, Properties and About forms. That duplication is the real problem.

I'm collapsing the frame setup into a shared SetDialogFrame(form, name, caption, position, width, height). Control creation goes into a template, NewControl<T>(owner, parent, name, [caption,] x, y, w, h), which I'm defining in a common header alongside the other forms' changes. I keep owner and parent as separate parameters even though every caller here passes this twice. Controls placed inside panels or group boxes will probably need a different parent. The caption overload only fits control types that have SetCaption. TEdit and TVqSpeedButton use the overload without a caption. The label lambda in this file stays as it is, because it likely sets more than the helper covers.

Call order is the one subtlety. The old code sets the name and parent before the bounds and caption. The helper should keep that order, so that anything relying on a parented window at SetBounds time behaves the same. Tab order, SetFocusControl and ShowAccelChar stay with the callers. A test should build each dialog and check that its name, caption, border style, client size and font are unchanged. It should also check that Edit1 and the buttons have the same names, bounds, captions and tab order as before.